The alarm level scale (normal, high1, high2, fault, lost contact) and its fault-or-lost test live in the interface the station uses to talk to a person. The journal, MQTT and the exporter all speak that scale too. The telemetry side should be able to use the levels without pulling in the user-facing interface. The levels belong with the data, and the numbers must stay the same.

Today `AlarmLevel`, its int16_t values 0 through 4 and `isFaultOrLost` are declared in the header for what the station shows to or asks of a person, next to `StatusKind`. The publishing code is being reworked to know only readings and alarm levels, with the Session wiring the Station's `readingFiled` and `lostContactRaised` into the publisher. So anything that needs the level scale, such as the reading-message code that names levels for MQTT, currently has to include the UI-facing header. I'll move the enum and the helper unchanged into a data header, probably `data/alarm_level.h`, and include it from the user-interface header so existing users still compile.

The numeric values have to stay exactly as they are, because the window, the journal, the MQTT "level" and zel_alarm_level all share them. Any file that only wants levels should include the new header directly. The reading-message tests that pin the exact bytes sent to subscribers should keep passing, and with them the level names.